Form dialog windows repaint and send the whole window on every present, even when almost nothing has changed. Early in startup that whole-window path is often a slow software GL renderer. Dialogs should redraw and send only what changed, so they stay cheap to show and to update.

Today TDrawCache renders into its own target texture through Target whenever Target succeeds. It then copies that texture to the window and presents. If there is no texture it composes everything. The dialog host creates its renderer with flags 0, so it usually gets a GL renderer, and that draws and swaps the whole window every time. The cache's partial redraws therefore buy little. I want the dialog host to ask for SDL's software renderer first, with framebuffer acceleration hinted off. It falls back to the default renderer if the software one cannot be created. The software renderer draws straight into the window's own pixels, and those pixels survive between presents.

For that case the intermediate texture is pointless. TDrawCache should learn at construction, from SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag, that the window keeps its pixels. It records this in a new kept_ member, so the constructor moves out of line. When kept_ is set, Show skips Target, never switches render targets, and never copies the texture. It still clips partial redraws and presents as before. If the info query fails, kept_ stays false and the texture path applies. The first present should still draw whole, because whole_ starts true. A test should pin that a software renderer gets exactly the changed rects redrawn onto the window without a texture, and that a non-software renderer still goes through the texture.